Chunk pictures are created and owned through the game model today: each chunk keeps its own cached picture for as long as it exists, and the renderer hooks itself into global game services so the model can make and refresh them. On a large or infinite board, picture memory therefore grows with every chunk ever seen. The global wiring also forces every test to install and reset shared state. The renderer should own chunk pictures itself, keep their memory within a fixed budget by reusing the least recently drawn ones, and leave the model unaware that pictures exist.

Right now `ChunkPicture` derives from `game::chunkimage` and sits in `chunk.image` as a unique pointer. `createPicture` makes a fresh image sized `cellPixels` times the chunk's width and height. `installChunkPictures` puts a `makeChunkImage` factory and a `refreshChunkImages` hook into the global `game::services()`. A file-level counter, `translucentPictures`, goes up when a picture is built, changes in `redrawn` when the picture's opacity flips, and goes down in the destructor. So every chunk's picture lives exactly as long as the chunk does, and the count of translucent pictures is global state spread across constructors and destructors.

This is why memory is unbounded. Picture lifetime follows chunk lifetime, and in infinite mode chunks pile up. It also means the model depends on the renderer through an abstract type and two function hooks. Since services are becoming something each game is handed (a clock and a `Progress`) rather than a global, those hooks have nowhere left to live. The renderer has to own the pictures.

I'll put them in a `ChunkPictureCache` of slots with a budget, clamped to at least 1 so a zero budget can't stall it. The chunk keeps only a small number, `chunk.picture`, holding slot plus one, with 0 meaning none. Each slot records its owning chunk and the frame it was last drawn. `obtain` hands back the held picture and stamps it with the current frame. Otherwise it grows the slot vector while under budget, or evicts the slot with the oldest `lastDrawn`. A linear `min_element` is enough for that, because eviction only happens when a chunk without a picture gets drawn. I keep an index rather than a pointer in the chunk because the slot vector can reallocate. I avoid a map keyed by chunk so the model stays a plain struct with one integer field.

Stale numbers are the main edge case. When a chunk's slot goes to another chunk, the first chunk still holds the old number, so `find` checks for 0, checks the bounds, and checks that the slot's owner is this chunk. On eviction a same-size image is kept and not reallocated; that relies on the drawing code clearing it on the first redraw, which I need to confirm. The translucent count must stay right without destructors. A new slot counts as translucent until its first redraw. An evicted slot that was opaque adds one back, because it is reset to not opaque. `redrawn` then adjusts the count against the slot's own flag. `releaseAll` swaps in an empty vector so the memory is really freed and zeroes the count. It has to be called whenever a game is replaced; otherwise a new chunk allocated at a freed chunk's address could pass the owner check.

Other things have to change with it. `game::minesweeper` needs a `picture` field in place of `image`. `chunkimage`, `makeChunkImage` and `refreshChunkImages` go away from services. `cellPixels` has to come from `game/geometry.h`. The renderer needs to own the cache, advance `frame_` once per drawn frame (probably through a setter in the header), and expose `releaseChunkPictures` for the shell to call before swapping games. `translucentChunkPictures` and `pictureOf` callers move to the cache or the renderer. Whatever refresh the model used to trigger through the hook needs a look, so that the renderer now does it itself.

Tests should pin down several things. A chunk gets the same picture back on a second `obtain`, with `made` false. With the budget full, the least recently drawn slot is the one taken. The evicted chunk's `find` then returns null. The translucent count follows new, redrawn and evicted slots. After `releaseAll`, old chunks find nothing. A budget of 0 still holds one picture.